Quantity cells in the sales grid and amount boxes must show a figure at the decimals setting's places when it fits, and every place it actually has when it doesn't, so the text reads back as the same figure. Each widget works this out differently today, and they should share one rule.

Today quantityText starts at four places and strips trailing zero digits from `q.raw() % 10000` until it reaches quantityPlaces(). It then formats with MoneyText at whatever count is left. boxText runs a similar loop but treats whole amounts differently. Both bake in the assumption that raw is ten-thousandths, and both reason digit by digit. The `%` on a negative raw yields a negative remainder, which is easy to get subtly wrong. I'd rather ask the question directly. Does the value survive rounding to the setting's places with Rounding::HalfAwayFromZero? If it does, MoneyText at the setting's places is exact. If not, ExactMoneyText should show every place it has. The comparison is symmetric in sign, and it no longer cares how raw is scaled.

boxText should get the same shape. It keeps its own twist, because a whole amount goes to ExactMoneyText rather than through the setting check. I still need to confirm that ExactMoneyText groups digits and renders a whole amount as "#,##0", as the box comment expects. Tests should cover quantities at the setting's places, quantities with more places, negatives, setting 0, and whole box amounts.